Every repaint of a picture box on the web page converts the whole image from 0xAARRGGBB into the canvas's R, G, B, A byte order. Each box and the form also keep a separate scratch buffer for this. The conversion should no longer happen on each repaint. Images should be held so that a canvas can take their pixels directly, and the background should still paint correctly.

Today Form1::paintbackground builds a render::Surface in the game's 0xAARRGGBB order. It copies each picture row in with memcpy, then calls showpixels. showpixels converts every pixel into the rgba_ vector before handing it to the canvas. PictureBox::repaint does the same with its own rgba_. So the cost of the conversion is paid on every repaint. The game only copies pixels between images and never looks inside them, so the images can simply live in canvas order: swap R and B once, on the way in. canvasorder does exactly that swap. On a little-endian memory it makes each pixel lie as R, G, B, A, so page::show can take surface data as it is and both rgba_ buffers go away.

In this file the panel fill becomes canvasorder(table::kPanel). The picture can no longer be memcpy'd row by row. Instead I read each pixel as 0xAARRGGBB, pass it through render::rgb and canvasorder, and set it with setpixel. The loop bounds stay clipped to the smaller of the picture and the client width and height. I also include cstdint for uint32_t. Every other place that puts a colour into a page image needs the same swap: the constructor's background, setbackcolor and setpicture are the ones I know of, and any remaining writer still needs a look. A test should check that canvasorder(0xAARRGGBB) gives 0xAABBGGRR and that alpha and green stay unchanged.